An open failure is currently described twice: once by the failed step and once by a separate fault kind, and the two can contradict each other. The open step's outcome should say on its own why the port did not open. Callers and tests should then build and check one value, not a pair.

Today OpenStatus carries both `result` (InvalidHandle, Buffer, DCB, …) and a separate `fault` enum (NoSuchPort, PermissionDenied, InUse, NotSerialPort, Other). Every failure of the open step is InvalidHandle plus some fault, and every later step pairs with PortFault::Other. The second field only carries information when the open step fails, so it is really a refinement of InvalidHandle. Merging the fault kinds into OpenResult as extra open-step values removes the invalid combinations. All of them keep the message "invalid handle", and a helper tells which results count as the open step. The four-argument OpenFailure overload and withOwnReason go away. The status field is renamed `system` and keeps the system's own words for logs, while the user's text comes from PortFailureReason.

Every call site has to move to the two-argument OpenFailure. That includes the POSIX errno mapping, configurePort, OpenComPort's fallback, and this test, which builds an unplugged port as NoSuchPort with ENOENT. PortFailureReason and anything else that switches on `fault` probably need a look and an update. The test should still pin the user text "no such device (unplugged?)" with the control characters in the name written out.